The fast form's division and remainder by constants (by a power of two, and by a divisor through its magic number and shift) exist only inline in the per-sample dispatch loop. Evaluating the fast form a column of samples at a time needs exactly the same results, and a second copy could drift.

Today the dispatch loop's divPow2, remPow2, divMagic and remMagic labels each work on acc in place. divPow2 biases a negative value by 2^k − 1, taken from the sign through a shift by 64 − k, then shifts right by k. divMagic takes the high 64 bits of a 128-bit product with the magic number, adds the dividend back when the magic is negative, shifts, and adds the sign bit so the quotient truncates toward zero. The remainder forms repeat the quotient and subtract it times the divisor, or shifted back left. Code that runs each instruction over a whole column needs the same steps. So I move them into intops as constexpr functions of the value and the operands, next to unary and the wrapping add, sub and mul. Both the per-sample labels and the column runner call them. Then the two paths cannot disagree.

The bias shift by 64 − k needs k of at least 1, so I state the range 1 to 62 in the comment. The wrapping helpers keep overflow defined, which matters for INT64_MIN, and for adding the dividend back when the magic is negative. Because the functions are constexpr, tests can check them at compile time against C++ / and %. The tests should use positive and negative values, zero, INT64_MIN and INT64_MAX, with k at 1 and 62 and several real divisor/magic/shift triples, including one with a negative magic. A render test should also confirm that evaluating by columns gives the same samples as the per-sample fast form.